Several source and test files no longer match the project's formatter, so a formatting check would flag them and reviews get noisy. The tree should be brought back in line with the formatter. Code and test behaviour must stay exactly as they are.

In the ProblemWatch test that keeps the first problem when another thread reported it, the call to run_side_by_side passes an empty lambda and a second lambda. The second lambda opens on the same line as the call and its body hangs under that line. The formatter wants this layout instead: once the arguments can't fit on one line, each starts at the column after the opening parenthesis, and the lambda body is indented under it. Nothing about the test's meaning changes. The second thread still reports lines 7 and 8, the test still skips with GTEST_SKIP when there is only one processor, and it still expects "Warning: line 7 skipped" as the first problem after line 9 is reported.

The other files need the same treatment. That means re-wrapping long report calls, sorting the whole_input include into order, and re-indenting an initializer list and a trailing comment. Those files also carry a real change in how a stream is read, growing the chunk from a small first size. That is separate work and should be reviewed on its own. No new test is needed for the formatting. The existing tests should pass unchanged, and the formatter should find nothing left to fix.